Scripts can't tell whether the reads they have already made are still current. A script that derives something from several reads has to redo that work every time, even though the read cache already knows when its answers were last thrown away. Scripts need a cheap value exposed to them, db.read_generation(), that tells them when cached reads are no longer valid.

Today CScriptReadCache keeps a per-thread depth and a map of answers. The constructor only bumps the depth. Forget clears the map after a write through db.execute or db.set_constant. Closing the outermost scope forgets everything too. Scripts can observe none of this, so anything they compute from cached reads has no way to know when it has gone stale. I want a number that changes whenever the cached answers become invalid. Counting Forget calls per thread isn't enough: a new scope, or another thread's scope, could repeat a value. So I'll take values from a process-wide atomic counter, which means a generation is never the same twice in a process.

Only the outermost constructor (depth going from 0 to 1) takes a new generation, so nested scopes share the outer one's number. Forget always takes a fresh one. Generation() returns 0 when depth is 0, which keeps a stale value from leaking out after a scope closes. The Lua db table gets read_generation. A test should pin down several things: 0 outside any scope, a nonzero value inside one, the same value in a nested scope, a change after a write, 0 again after the scope closes, and a value in the next scope that matches neither earlier one.